Once an import finishes, the resolved timetable only exists inside the written XML document, so nobody can look at it without other tools. I want the import to also produce the timetable as web pages, covering groups, teachers and rooms. On the command line this should come from a `--horario CARPETA` option that only works with importar. In the desktop app, the final message should say where the pages are and offer a way to open them. The JSON output should report where the pages went.

`terminarCompletado` is where every successful run ends. It sets `EstadoTransformado` to 1 and builds the summary from the informe's table counts. It saves the full report through `ui.guardarUltimoInforme` and shows a four-field `Mensaje`. Then it fills a `ResultadoEjecucion` with the informe, the input and the output path. Nothing in it knows about a generated timetable, so neither the message nor the result can point at one.

The import path will write the pages itself, when the interface supplies a folder, and will get back the path of the main page. It makes more sense to pass that path into `terminarCompletado` as a parameter than to have this function work out the location. This function is shared with export, which has no timetable, so the caller passes an empty path there and nothing changes for it. When the path is not empty, I append a line to the summary that names the folder, using `horario.parent_path()`, because users want the folder rather than the single file. I also carry the path on the `Mensaje` so the Qt box can add a button that opens the page. Finally I store it in `r.horario`, which the console uses for its "Horario:" line and the JSON uses for its "horario" key.

`Mensaje` gains a fifth field, so every aggregate initialisation has to add another `{}`. That includes the one in `terminarSinEntrada` here and the one in `mostrarError`. Other construction sites probably need a look too. Tests should check three things. A completed import with a folder returns a non-empty `horario` and mentions it in the summary. Export leaves it empty. The CLI rejects `--horario` with any order other than importar.